Showing a patch in the controls is slow. Every link the patch sets makes all sixteen nodes refill their destination lists, and each refill is costly. A whole patch sets sixteen links, so the lists are refilled many times over. The lists should be refilled once per patch, after the last link is set, and a single edit should still refresh them straight away.

Today `RouterNode::applyDestination` loops over every node itself and calls `rebuildDestinations(false)` whenever a link actually changes. That is right for one user edit. But `MainContentComponent::showPatchInControls` walks the whole patch and sets links one after another, and each of those repeats the full refill. I want one place, the `ModulationRouter`, to own the refill so it can be deferred. The node then only reports that its link changed. A deferral flag kept on the router is simpler than threading a "don't rebuild" argument through `applyDestination` and every caller that reaches it by notification.

While holding is on, a change only marks the refill as due. Releasing the hold refills once, and only if something changed, so a patch identical to the current links costs nothing. If `showPatchInControls` can leave early, it has to release the hold first or the lists freeze; that needs a look. Nested holds are not counted, so I rely on the single caller. A test should count the refills: one per patch shown, none when no link changes, and one per single edit outside a hold.